The show still draws a single shader straight to the window, with a fixed 60° field of view and the audio time as its only input. Nothing moves through the scene timeline: there are no parts, no camera changes and no dithered opening. The show should play the timeline part by part in step with the music. The opening camera should appear first in two-colour dither, then in coarser-to-finer palette steps, then in full colour, with white flashes at each change. Tools and tests should be able to render any moment into their own framebuffer.

Today drawFrame reads audioSeconds, reloads changed shaders and binds framebuffer 0. It then takes shaderSlots.test and writes one vec4 to uniform location 0: screen width and height, a focal length from a 60° field of view, and the time. Finally it draws a full-screen rect. Nothing knows which part of the show is playing, so the scene file and its timeline have no effect on the picture. The hard-coded framebuffer 0 also means nothing can render a frame without a window.

The missing piece is a notion of where we are in the timeline. I'll keep a DirectorState holding whether playback has started, the current part index and that part's start time. advanceTimeline takes the first call as the start. It moves to the next part only when the time within the part is strictly beyond that part's duration and a next part exists, so the last part simply keeps running. The switch is measured against the frame's actual time, so part starts follow real frames. For tools that jump to an arbitrary second, idealDirectorState rebuilds the state by summing durations with the same boundary rule (<= stays in the part). drawFrame becomes a thin wrapper around drawFrameAt, which takes the state and the time explicitly, so a test or offline renderer can drive it without an audio clock.

Camera setup and the time now go through setSceneUniforms with theScene, the part and t, instead of the hand-packed vec4 at location 0. The scene data belongs in one place. Copying the field-of-view maths here would drift from it.

The opening is special-cased on camera 3. framePathFor picks two-colour dither before t 14, stepped dither before 20, and direct drawing otherwise or for any other camera. The dithered paths render the scene into frameTextureA through renderTargetA. A second pass reads it on unit 0, a palette texture on unit 1 and a resolution value, and writes to screenFramebuffer. The stepped choice is 4 colours at resolution 4 up to 16, 16 colours at 2 up to 18, then 256 at 4. The flash alpha is reset to zero every frame and set per path. twoColourFlash rises from 13.5 to reach 1 at 14. steppedFlash peaks around every two-second step from 14 on. directOpeningFlash is 1 at 20, falls to zero between 20.5 and 21.5, then rises again. After 21.5 it keeps growing with no cap, so the opening part's duration is what keeps it in range; that deserves a look against the scene file. I considered adding a per-part effect description to the timeline, but only one camera needs this, so fixed thresholds are simpler for now.

Other things must change with this. The show resources need the frame textures, render targets and the four palette textures built at start-up. The old shader_slots header gives way to a resources header that also declares showTextures. screenFramebuffer has to be declared next to the screen size and set to 0 in the production, so this file never names framebuffer 0 itself.

Tests should pin the boundaries. framePathFor should give TwoColourDither just below 14, SteppedDither at 14 and just below 20, Direct at 20, and Direct for other cameras at any t. steppedDitherAt should switch at exactly 16 and 18. The flash functions should give 1 at 14 for two-colour, zero in the middle of a step, and zero between 20.5 and 21.5 for direct. advanceTimeline should start on its first call, not switch at exactly the duration, switch just after it with t reset to 0, and never pass the last part. idealDirectorState should agree with these for sampled times.